The ledger save logic reports the box at fault by its widget objectName ("txt" plus the column), while other windows work in column names and have to strip the three-letter prefix back off. Each module also defines its own result struct with the same ok/message/culprit fields. The save and check results should name the column at fault directly, in one shared shape across the ledgers and the other input paths. Then windows stop depending on widget naming conventions, and the conversion glue goes away.

Right now the ledger header declares its own Hasil with ok, pesan, a kotak field holding an objectName built by namaKotak ("txt" + column), and the stored row. simpanBaru and simpanUbah take a QString* kotak and fill it either from the failed check or with namaKotak(kFaktur) when the number is taken. Elsewhere, one saving module has kolomKotak, which takes mid(3) to get the column back, and a tolakan helper that turns a Hasil into a HasilPeriksa. The payment module has yet another HasilPembayaran with the same three fields. So the name goes to the widget form and straight back, and that only works while every box keeps its three-letter prefix. The comment "TxtSiswaSaldo" hints that the casing already differs between boxes.

I'll give these modules one shared result from core/Hasil.h, Db::Hasil, carrying ok, pesan and kolom. The ledger's Hasil and HasilPembayaran then derive from it and add only their payload: the row, and for a payment the settled bills. namaKotak goes away. tolak fills kolom with the plain column, and the output pointer is renamed kolom and receives kFaktur rather than a box name. Deriving fits better than keeping parallel structs with a converter, because callers that only need the verdict, like periksaKotak, can then return Db::Hasil as is. The simpan wrapper can pass kolomFokus straight through instead of translating it.

Callers that still look up a widget by objectName now have to build that name themselves, and each one needs a look. For payments, the comment should say the list of bills maps to TagihanKode. Tests should check that a duplicate number sets the column to kFaktur exactly, and that an empty or invalid box reports its bare column name with no prefix.